Gallery index files written on Windows hold Windows-1252 bytes, and the categories read from them can come out as invalid UTF-8. The 255 limit on an index line also counts bytes, when it should count characters. Categories should always be valid UTF-8, with each line read as UTF-8 when it is valid and as Windows-1252 otherwise, and the cut should fall at 255 characters. The fuzz harness should then hold the reader to both rules.

Today the fuzz harness checks that a category's folder holds no comma or newline and its label no newline, that folder plus one plus label is at most mirolan::kMaxIndexLine bytes, and that joining the folder to the gallery path adds one plus the folder's length. Nothing checks the encoding. Once the index reader decodes each line as UTF-8 or Windows-1252 and cuts by characters, that byte bound is wrong: a line of 255 accented letters is longer than 255 bytes. So I check that folder and label are valid UTF-8, and that taking the first kMaxIndexLine characters of "folder,label" gives back the whole line. Probably the cut happens on the raw line, before it is split at the comma.

The script reader already has DecodeLine, and format code has a private first_chars. I'm moving both into automation's text module as DecodeUtf8OrCp1252 and FirstChars rather than copy them, so the reader, the date formatting and this harness share one copy. Unit tests should pin down mixed lines, where every byte falls back to Windows-1252, and multibyte counting.